The text-search tool writes into the atlas folder it is given: it builds or updates TextSearch.tsi there and leaves a search history behind. Running a quick search should not change the user's map folder. The tool should leave the folder exactly as it was, while still using an existing index when there is one. The atlas rendering session already works in a private temporary folder, and the search tool needs the same behaviour without a second copy of that logic.

The rendering Session has a private nested ScratchFolder type. On construction it calls makeScratchFolder. That function asks std::random_device for a number, tries up to 100 names of the form "mirel-atlas-<n>" under temp_directory_path(), and creates the folder together with a "data" subfolder. If it cannot, it throws "cannot create a scratch folder". The destructor runs remove_all on the folder. The search tool needs the same kind of folder: a private temporary folder that holds links to the map files and a copy of any existing TextSearch.tsi, so the engine writes its index and history there. I am moving the general part into a shared Tools::ScratchFolder that takes a name prefix, and Session will hold one built with "mirel-atlas". I still need to check that the shared type creates the folder, fails with an exception in the same way, and removes the folder when it is destroyed.

The "data" subfolder is Session's own need, because ReadOnlyDataPaths points at the scratch folder and the atlas writes data/atlas.xml there. So I will create it in the Session constructor, after the styles check and before the paths object is built. Plain create_directory throws on failure, which is fine inside a constructor that already throws. m_scratch is constructed before the constructor body runs, so its path is ready by then. With the helper gone, the random and stdexcept uses here need a look; random is no longer needed. A test should check that during a session the scratch folder exists with a data subfolder and is gone afterwards. It should also check that a search run adds no TextSearch.tsi or history to the atlas folder, and reuses the one already there.